The day and month name tables in this file are aligned inconsistently. Some entries are padded into columns and some are not, so the layout disagrees with what the project's automatic formatter produces. Bring the spacing into line with the formatter so that running it leaves the file unchanged and future diffs show only real edits.

DayNames and MonthNames are constexpr std::array initializers that run across several lines. Their padding is uneven. In DayNames, "Tuesday" is followed by a single space while the next line starts its second column at "Saturday". In MonthNames, the first two rows are padded to columns that the third row, led by the longer "September", does not match. The formatter aligns array initializer columns to the widest entry in each column. That means an extra space after "Tuesday," and the MonthNames rows re-padded around "September" and "February".

This is whitespace only. The element counts of 7 and 12 and the string order stay exactly the same, so behaviour cannot change. I won't hand-tune the columns or switch to one name per line. The aim is to match the formatter's output, so I'll run the formatter rather than guess at the padding. The related test file probably gets the same formatter pass, with its comment alignment and brace placement. No new test is needed, though the existing tests that format names should still pass.